Huawei modems whose vendor and product have no known layout get their AT port picked as the lowest interface that answers AT. On many Huawei products that is not the right port, and interface numbers differ between modes. The AT port of any Huawei in a serial mode should be recognised by the kind of its interface (class, subclass, protocol), which stays steadier than numbers do. The udev naming should follow the same choice.

Today probeAtPorts picks each modem's AT port inline. A port whose interface matches knownAtInterface and has answered or is held wins with "layout vendor:product". Otherwise the lowest answering interface wins. SerialPort records only the interface class, so nothing can tell a Huawei PC UI port apart from its other functions. I want to carry bInterfaceSubClass and bInterfaceProtocol next to the class, filled from the USB interface in listSerialModems. Then I can add a middle rule: when there is no known layout and the vendor is Huawei, choose the answering or held port that isHuaweiPcUi accepts, and label it "Huawei PC UI (class/subclass/protocol)".

I'm moving the choice into its own chooseAtPort, which first clears at_port and chosen_by, so tests can call it on hand-built modems without probing any ttys. A known layout still comes before the Huawei rule, because the Huawei branch applies only when known < 0. Held ports count for both rules, so smsd keeps its port. The udev side has to agree. It needs an environment value for interface kind, generic Huawei rules that leave out products already named by id, and no per-model rule for a modem chosen by PC UI. The fake sysfs used in tests needs the new attributes. Tests should cover:
- a layout taking precedence over the PC UI rule;
- PC UI beating a lower answering interface;
- a held PC UI port winning even though it did not answer;
- a fallback to lowest answering.